When a mail reply contains a bulleted list pasted from a word processor, each item's text is wrapped in a paragraph inside the li, and sometimes in a div. Today the printout shows the bullet alone on one line and the item's text on the next line. Pasted lists therefore print with every bullet stranded, and they look broken next to lists typed directly into the mail. The item's text should stay on its bullet's line, at the same indent as ordinary items. Empty items and other block content should keep printing as they do now.

Today the parser's OnListItem ends the open line, adds the bullet text and marks a space after it. A following p then goes through OnParagraph, and a following div goes through the mail-client block branch, which calls EndLine. Either one pushes the item's words onto a new line, away from the bullet. That is the cause. A Gmail reply carrying a pasted list writes li containing p with dir=ltr, so the case is common.

My plan is to remember the line that the bullet opened in a member, m_BulletLine, set to m_Stack.back() in OnListItem. I also add a helper, AtBulletOnly, which is true while that line is still the top of the stack. Any inline node clears the member in AddInlineNode, so once real text follows the bullet, a later paragraph breaks as usual. While only the bullet is present, an opening p skips OnParagraph and an opening div skips EndLine. Closing tags keep their behaviour. Headings, blockquote and the other block names still end the line, because only div is exempted. I prefer this to something like dropping the block break whenever the parent is an li. That would also swallow the break before a second paragraph in the same item, and it would need the parser to know about ancestors.

Edge cases matter here. Whitespace between li and div, as in the newline case, must not count as content. That probably depends on whitespace not reaching AddInlineNode, which I should check. An empty li, and an li holding an empty p, should still print a lone bullet. The closing p of an empty paragraph still emits a paragraph, and the parse test expects that. The member has to be reset in Parse. In the print test, the pasted item should sit exactly one line below "pear" and align with "apple"'s x, which pins both the line and the indent.